Some source and test files still carry lines wider than the project's now-narrower column limit. Long calls and string concatenations in the file actions code (copy, rename, compare) and in the listing tests overflow it. That makes side-by-side review awkward and leaves the formatter reporting these files as non-conforming. The wanted outcome is that these files fit the limit, wrapped the way the formatter would wrap them, with no change to behaviour, messages or test expectations.

This is purely a layout problem. In FileActions::copy, the platform::setModifiedTime call passes the drives, the partial path and both halves of the source timestamp on one line, and it runs past the limit. In rename, the case-only branch builds the target path from directoryOf(to), a backslash and to.requested.name(). Together with the trailing "new case only" comment, that line is too long. In compare, the sameBytes initialiser and the long "Compared ... contents the same/different" concatenation were wrapped for a wider column, so several of their continuation lines now overflow.

I want the result to match what the formatter produces, not hand-tuned wrapping, so the next formatting pass leaves it alone. For the two calls, that means breaking after an argument and aligning the rest under the open parenthesis. For sameBytes, it means breaking after the equals sign and indenting the expression. For the returned message, the operands refill across more lines. The comment stays on the rename line it annotates.

The real edge case is that compare returns text users see. Rewrapping a concatenation must not drop a space or reorder a fragment, so I will re-read the joined literals: "; modified ", " and ", the ordering part, and the closing "contents the same." or "different.". The same care applies to the listing test. Its expected table gets one row per line, and the dateTimeStamp regex assertion wraps inside EXPECT_TRUE, but the values and the pattern must stay byte-for-byte identical. Other files probably need the same treatment, which a formatter run across the tree will reveal. No new test is needed. The existing listing tests, and whatever checks the compare message, should still pass unchanged, and that confirms nothing moved.